Two test files each carry their own copy of the same helper that names which test texture a GL texture holds by reading back its colour. The copies are identical, so any fix or improvement has to be made twice, and they can quietly drift apart. The helper also depends on the current resource list text, even though the test show already knows every texture's colour. The test show should answer this question itself, once, so both test files ask it directly. The same names, including "(none)" and "(unknown)", should come back as before.

Right now the dialog scene tests and the cast tests each define a free function, nameOf(const TestShow&, GLuint). It returns "(none)" for texture 0. Otherwise it binds the texture, queries its width and height, and reads level 0 back as RGBA bytes with pack alignment set to 1. It takes the first texel as the colour. Then it walks the lines of show.configText(), and for each line whose first word is "Texture" it compares show.colourOf(name) to that colour with near(..., 0). The first exact match is returned, or "(unknown)" if nothing matches.

The problem is the duplication. The two copies match byte for byte, and many assertions in both files go through them. The helper also reaches into TestShow from outside, through two public accessors, to rebuild a mapping the show already owns. TestShow keeps a colours map from texture name to Rgba, and colourOf is just colours.at(name). So the natural owner of "which name has this colour" is TestShow itself.

I'll make it a const member of TestShow that takes the texture id as unsigned. The readback stays exactly as it is, but the lookup iterates the colours map instead of parsing the config text. I prefer this to keeping the config walk inside the member. The config walk only found names that also appear in the colours map anyway, because colourOf would throw on any other name. So parsing lines added a way to fail without adding any information. It also tied the answer to whatever text is currently on disk, and tests may rewrite that text before init. The cast tests do this through withoutLine, for example. With the map, a texture dropped from the resource list can still be named when a test inspects something left over.

There are two edge cases. First, ties: if two textures ever share a colour, the old helper returned the one listed first in the config, while the new one returns the one that sorts first in the map. This only matters if colours are not unique, and they should be for this scheme to work at all, so I'll keep the exact comparison with tolerance 0. Second, 0 still means "(none)", which the cast tests rely on for unused talkMouths slots, while the zombie test compares mouthTexture to 0u directly after lipSync clears the mouth. Any non-zero texture whose colour is not in the map still gives "(unknown)".

Beyond adding the member and a short header comment, every call site changes form. In the dialog scene tests, nameOf(*show, x) becomes show->nameOf(x). In the cast tests, nameOf(show, x) becomes show.nameOf(x). Both local definitions go away. After that, the includes those files pulled in for the helper, such as sstream, vector and the GL headers, may no longer be needed there. That needs a look, though other code in those files may still use them. The TestShow source probably needs vector and the GL declarations; I should check what it already includes.

For tests, the existing expectations already pin the behaviour I care about. The telephone wife wears arms_telo while the home and office wives wear arms_8. The office wife closes her mouth with mouth_6 and the home wife with mouth. The home programmer's mouth cycles through mouth_2, mouth_4 or mouth_5 and then rests on mouth_6. Every part of every cast member is named correctly, and empty mouth slots read "(none)". If all of these still pass unchanged, the move preserves the helper's results.